Ext4 images made with today's default mkfs options do not come back properly. Those defaults turn on 64-bit descriptors, flexible groups and checksummed descriptors. The group descriptor table is read as if each descriptor were 32 bytes. Groups whose inode tables were never initialised are walked as if they held inodes. Such images should list and recover their live files the way older ext2/ext3/ext4 images already do.

Right now FindGroupDescTable sizes and parses every candidate table with a fixed 32 bytes per descriptor. With the 64-bit feature the superblock gives a larger descriptor size, so the sector count is wrong and every descriptor after the first is read at the wrong offset. I take the descriptor size from the superblock and pass it to both GetSectorCount and Assign. Assign keeps only the first 32 bytes of each descriptor. Validity then needs loosening for flexible groups, whose tables can sit outside their own group.

The uninitialised-inode-table flag is only current in the primary copy, because the backups keep the marks from format time. So I tag each table with whether it came from group 0. When the chosen current table agrees with the primary via IsEqual, I take the primary itself, so its flags are the ones used. Otherwise the existing fallbacks stay as they are. The tree builder then skips inodes in groups that the primary reports unused; a backup never reports a group unused. Picking the primary only when it matches keeps the existing voting logic intact. A test should add a default-options ext4 fixture to the end-to-end and live-file suites, checking that files come back whole at their paths.